The VST entry header and its creation function still use the all-caps "VST" spelling, while the rest of the VST layer spells it "Vst" (VstAbi.h, VstFourCC). Plug-ins are also tied to the VST host callback. Callers should use one consistent spelling and format-neutral plug-in construction.

This benchmark includes "VSTEntry.h" and builds its effect with VSTCreateEffect(Callback, CreatePluginInstance), then drives it through effOpen, effSetSampleRate and effSetBlockSize. The same entry point is being renamed throughout the tree. It becomes VstEntry.h and VstCreateEffect, matching VstAbi.h and VstFourCC. Plug-ins now derive from IPluginBase, and CreatePluginInstance takes no host callback. The host callback is handed only to the creation function. Callers that reached the plug-in by casting effect->object through IPluginVST switch to VstPluginOf. This benchmark never does that cast, so here I only swap the include and the function name. The arguments and the dispatcher sequence stay as they are.

I am not keeping the old names as aliases. Every caller is in-tree, so a clean rename is simpler and stops the two spellings from drifting apart again. What needs checking is that no file still includes "VSTEntry.h". On a case-sensitive filesystem a stale include fails to build, but on a case-insensitive one it can still resolve. There is no new behaviour to test. The existing thread stress test, fuzz host and benchmarks, with the same rename, should build and run as before, and that shows the rename is complete.